Rewriting a table, as a pack does, needs every memo of every surviving record in memory at once. The whole new memo file is also built as one string before anything is written. For a table with many or large memos, this means memory use grows with the size of the memo file, and big tables can exhaust memory. The rewrite should read each memo only when it is copied. It should write the new memo file as it goes, so memory stays bounded. The resulting files and the crash and cleanup behaviour must not change.

Today `writeNewFiles` takes the memos as a `std::vector<std::string>`. That vector holds every memo field's content, record by record and field by field. The function then builds the complete memo image in `memoImage`. It starts from `MemoFile::initialImage` and appends `encoder.encode(bytes)` for each non-empty memo. Each record's memo reference is set to the block where that memo lands, and the next-free number is patched in at offset 0. Only after that are both `.tmp` files written whole. The dbf `.tmp` is written as a single string, `headerBytes + records + '\x1A'`, which copies all the records once more. So the peak cost is all the memos twice plus an extra copy of the records.

The input side needs a callback. I'll replace the vector with a `MemoSource`, a `std::function` that fills one field's content on request, given a record index and a field number. Callers can then read each memo from the old file just before it is copied. The callback returns a `Result`. A failed read stops the rewrite, and the usual `discard()` path removes the temporary files. An empty callback means "no memos", the same as the old out-of-range index that gave an empty string. `TableStore::rewrite` changes its signature to pass the callback through and to move `newData` in. Its callers, probably the pack code, still need a look so they supply a reader and no longer build a vector.

The output side goes into a separate `writeMemoFile`. It opens the dbt `.tmp` first and keeps a `pending` buffer plus a `written` offset. A memo's block number becomes `(written + pending.size()) / blockSize`. That is the same arithmetic as before, because pending always sits immediately after what has been flushed. Once a record is done and `pending` has reached about 1 MiB, I write it and move `written` forward. Flushing only between records, and only ever whole encoded memos, keeps block alignment intact. It works because `initialImage` and every encoded memo are whole multiples of the block size, which the old division already relied on. At the end I flush whatever remains. Then I write the next-free block number over the first four bytes with a second write, since the header has already left memory by then whenever a mid-stream flush happened. Finally I sync.

The order of the two files has to change. The memo pass rewrites the memo references inside `records`, so the dbt must be written before the dbf. The dbf `.tmp` is then written in three pieces: header, records, then the 0x1A end byte. This avoids concatenating everything into one string. A table with zero records is an edge case worth guarding: I skip the record write when `records` is empty, so no zero-length write is issued. The `FileHandle` guard keeps each handle closed on every early return, and `syncDir` plus `discard()` on failure behave as before.

An alternative would be to keep the vector and only stream the writes. That still leaves every memo in memory at once, which is the main cost, so the callback is the real fix. A fixed flush size is simpler than flushing per memo. It also avoids turning many small memos into many tiny writes.

Tests should show that a rewritten table produces exactly the same dbt and dbf bytes as before. That includes the block numbers in the records and the next-free number in the header. The test set should have enough memo data to force at least one mid-stream flush, with memos that straddle the 1 MiB mark. A source that fails part way must leave no `.tmp` files and must leave the original files untouched. A table with no records, and one whose memo fields are all empty, should also be covered.